The part of the converter that runs after both files are open has no tests. It converts the entries, closes the streams, prints a message for each failure on the console and picks the exit status and the failure to keep. Today it can't be driven with in-memory streams and a captured console. I want tests that pin down this behaviour: every failure gets its message in the order the run meets it, the first failure is the one kept, and the exit status is 0 only when nothing failed. Without them, a regression in the user-facing messages would go unnoticed.

At present `run_conversion` opens the input and output itself and reports open failures through `report`, for example with `CANT_OPEN_OUTPUT` and `Failure::open_output`. In the same body it then calls `convert_entries`, reads `in.failed`, closes the reader and goes on to report. Tests already exercise `convert_entries` with `MemorySource` and `MemorySink`, as in `StopsReadingAfterAWriteFailure`. The reporting that follows is stuck behind real file opening, so its ordering and first-failure rule can't be checked with injected faults.

I'll split `run_conversion` at the point where both files are open. Everything after that moves into a function that takes the reader, the writer, the console writer and the `Failure` out-parameter, and returns the exit status. `run_conversion` just tail-calls it, so its behaviour stays as it is. The header needs a declaration and a comment saying that `failure` must be none on entry and ends up as the first failure. I could instead test `run_conversion` against temporary files, but then I couldn't make a read fail partway through or a write fail on the first call. The memory streams already support both.

The test is table-driven so each outcome is named:
- A clean run prints nothing and returns 0.
- A read failure one byte short of the input prints the read message.
- A write failure with zero writes allowed prints the write message.
- A UTF-8 listing whose read fails right at the end of the input prints the encoding message and then the read message, and keeps `foreign_encoding`.
- A run where both reads and writes fail prints the read message before the write message, and keeps `read_input`.

For the console I attach a writer to a `MemorySink` and close it before comparing the bytes, so buffered output has been flushed. The exit status is checked as 1 exactly when the expected failure isn't none.